When the PipeWire server hangs but keeps the connection open, every call that waits on it sits out its full timeout. A burst of calls then stalls the caller for that timeout again and again. After one full wait has run out, later waits should give up quickly until the server shows it answers again. Waiting should also resume normally once it does.

Today waitUntil computes a deadline from timeoutMs and loops on pw_thread_loop_timed_wait_full until the predicate holds or the deadline passes. It keeps no memory between calls. connected() only catches a core that has failed or gone. A server that is alive but not answering looks connected, so each call pays the whole timeout. I mark the server as silent when a wait times out with the predicate unmet and timeoutMs is at least options_.timeoutMs. Shorter waits, such as the hold and relink waits, may run out for ordinary reasons and should not condemn the server. While it is marked silent, a wait first runs a serverAnswers probe. The probe sends pw_core_sync and waits up to kSignOfLifeMs for lastDoneSeq_ to catch up, and it runs at most once a second so a burst of calls does not turn into a burst of probes. Without an answer the wait returns the predicate's current value at once. I also check the predicate before anything else, so a condition that already holds never probes.

A done event that gets past the early return in onCoreDone clears the flag there, and connect() resets it for a new core. The sequence comparison uses a signed difference, which is probably meant to tolerate wraparound. A test should pin down several things. One long timeout makes the next waits return fast. A probe runs no more than once a second. A short-timeout expiry does not mark the server silent. A reply to the sync restores full-length waits.